When a window's glazing lets no sun in (g = 0) in one of the two states of a variant, the savings breakdown gives the wrong result. A new glazing can let sun in where none came, or none where some came. In both cases the change in solar gains does not show up properly in the window's row and seems to end up counted as interaction between measures. It should stay in the window's row, at the share of gains that the state with sun actually uses. This matters because the breakdown should show what the window itself changes, in both the EnEV and SIA methods.

Energieeinsparungen splits a variant's saving into groups, with windows at index 3, plus a remainder reported as Wechselwirkung. The window row probably combines the change in window transmission losses with the change in solar gains. Each state's gains are weighted by the share of them that state can use, which is Fenstergewinnnutzbarsumme relative to Fenstergewinnsumme. When one state's glazing has g = 0, its Fenstergewinnsumme is 0, so that ratio is 0/0. My guess is that the code guards it to zero. That drops the sun from the window row, and the whole solar difference falls into Wechselwirkung, which says the measures acting together caused what is really the window's own change. I still need to confirm how the share is currently computed.

The fix I have in mind: if one state has no solar gains, take the share from the state that has them. The row then holds the sun the other glazing lets in, valued at that state's usable share. For this case, that is exactly f times the difference of the usable sums. Averaging the two shares, as the symmetric form might suggest, would halve the sun against a zero share, so it is not the answer. If both states have no gains, there is no sun to assign and the row is transmission only.

The test should hold the U-values constant, so that the sun is the only thing the window changes. It should run for both BerechnungEnEV and BerechnungSIA, and in both directions: 0 to 0.6 and 0.6 to 0. It first asserts that the relevant state really has Fenstergewinnsumme equal to 0, and that the sun difference is substantial, more than 100 in absolute terms, so the check has meaning. Then gruppen[3] must equal f times the drop in Fensterverlustsumme plus f times the rise in Fenstergewinnnutzbarsumme, within 1e-9.

Pinning the remainder exactly would be too strong, because the heating still responds to the demand. So I bound it instead: the absolute Wechselwirkung must be below 0.2 times the absolute window row. The test uses test::FensterMassnahme on the existing glazing data and calls BerechneZustaende for variant 1.